Some JPEG 2000 codestreams come from writers that reset a code-block's length-bit count to three in every packet, so later layers don't inherit increments made in earlier layers. openjpeg keeps the raised count, as the standard says. On such files it misreads the rest of the packet header, takes less data than the packets hold, and decodes silently. Today our packet check reports these tiles as having unread data, so we treat them as damaged or cut. If the packets read whole when lengths are counted from three in each layer, we want the tile to be accepted as complete, because it is well-formed for its writer.

Right now `tilePackets` walks a tile's packets with a `Walker` that reads the way openjpeg does. When a code-block's first inclusion has been read, `block.lengthBits` is set to 3. After that the block keeps whatever count the increments raise it to, for the rest of the tile. That matches the standard and openjpeg. There is already one fallback. If openjpeg's reading leaves data over, and a plain-mode segment was split at openjpeg's cap, a second walk with `PlainSegments::AsStandard` runs. If that walk ends `Complete`, the tile counts as complete.

The trouble comes from writers that count length bits from three again in every packet. Suppose the first layer raised a block to four bits. The writer then signals the next layer's increments starting from three. openjpeg reads four bits, so the length swallows the next header bit. Everything after that drifts: a block that is present reads as left out, and its bytes stay unread. We report `Unread`, but openjpeg decodes without complaint, and the data really is the tile's.

I'll follow the pattern that already exists rather than invent another. I'll add a `LengthBits` mode to `Walker`, defaulting to `Kept` so current callers are unchanged. In the branch for a block that was already included, I'll check whether `block.lengthBits` is above 3. If so, I'll record `m_keptRaisedLengthBits`, and in `AfreshEachLayer` mode I'll reset the count to 3 before reading that packet's increments. The flag matters because it limits the second walk to tiles where the two readings can differ. If no block came back with a raised count, reading afresh would just repeat the first walk.

The new fallback has the same guards as the plain-segment one. The first walk has to be `Unread`, it has to have seen a raised count kept, and the afresh walk has to reach `Complete`. Only then do we return `Complete`. The afresh walk keeps `PlainSegments::AsOpenjpeg`, so the two fallbacks stay independent. I'm not trying every combination of the two, because I have no sample that needs both. A tile whose afresh reading also falls short still gets the first walk's result, so truncated data is still reported. The header comment on `tilePackets` needs to describe this second case as well.

For the test I'll write a small codestream: 64 × 32 grey, two code-blocks, two layers. The first layer raises block one's count to four and gives it 12 bytes. In the second layer, block one adds an empty pass in three bits, and block two adds 200 bytes signalled with eight bits. Read openjpeg's way, the second block looks absent and 200 bytes are left over. The whole file should decode as complete. The same file cut inside its tile-part, with the tile-part length updated to match, should still come out as not complete under both readings. That pins down that the fallback accepts the writer's layout but not missing data.